When a screen has just loaded a large answer, the parser sized for it is kept for a few seconds so a reload can reuse mapped memory. The screen's small look-ups and quotes keep running in the meantime. Each one takes that large parser and hands it back, which restarts its idle wait. As a result the large parser's memory is held for as long as small answers keep arriving. Small answers should leave the large parser alone and never delay its release. A parser for small answers should still be kept for reuse.

Today `KeptParser` holds a single parser, and `takeParser()` hands it to any parse, whatever the text size. When a small answer finishes, `giveBack()` keeps the larger of the two parsers. So the large one comes back, gets a new generation and schedules a fresh idle release. That keeps pushing the give-back out. While a small answer holds the large parser, a concurrent large answer also has to build a fresh parser. And once the large one goes, nothing is left for small answers: `keptParserCapacity()` drops to 0.

I could keep one slot and only skip re-arming the timer for small parses. But small parses would still occupy the large parser and make large ones allocate. Instead I'll keep two slots. The `small` slot holds a parser up to `kKeptCapacity` for good. The other slot holds only large ones, and I'll choose between them by the text size.

For that, `takeParser` needs the size, so `JsonDocument::Impl` can no longer take its parser at construction. The parse path probably has to take it once the length is known, and I still need to check every caller. A large text that finds no large parser takes the small one, which grows and then lands in the large slot. A small give-back when `small` is already filled just drops that parser. Since only large parsers sit in the large slot, `releaseLarge` and the trim check can drop their capacity tests. `keptParserCapacity()` reports the large parser, else the small one.

The tests then expect at most `kKeptForGood` after the idle wait or `releaseDecodingMemory()`, rather than 0. A new test runs small parses shortly before the wait ends and pins down three things: the large capacity stays, only one wait is pending, and it still ends on time.